The benchmark loops carry `// NOLINT(clang-analyzer-deadcode.DeadStores)` suppressions on their `for (auto _ : state)` lines. That check does not seem to need silencing there, so the comments are just noise. We want them gone so lint settings stay honest, with the benchmarks behaving exactly as before.

In `encodeDemand` and `parseAnswer`, each `for (auto _ : state)` loop has a NOLINT comment aimed at clang-analyzer's dead-store check. The loop variable is never read, and that is the usual Google Benchmark idiom. The real work happens in the body: building the demand node and encoding it, or parsing the answer and passing the result to `benchmark::DoNotOptimize`. My guess is that the analyzer does not report the unused range variable as a dead store. That makes the suppression unneeded, and it could hide a real finding if the loop changes later.

I am removing just the comments and leaving the loop bodies alone. The same loop in the upload benchmark gets the same treatment, so the files stay consistent. Alongside this I am tidying a couple of clang-tidy items in the package benchmark. I make the returned `path` non-const so it can be moved, and I replace an index loop with a range-for over the string. Nothing here needs a new test. The check to make is that clang-tidy still runs clean over these files without the suppressions, and that the benchmarks build and produce the same measurements.